The refused-paste check and both page kinds' read-back each hand-copy the window's zoom and grid onto a trial page, and the read-backs also separately clear attachment and force read-only on their env. Keep these in one shared place so the copies cannot drift apart.

Right now TEditPage::RefuseUnstorablePaste builds a trial PageData and copies Zoom, GridWidth and GridHeight from Data() by hand. THmPage::ReadBack and TImagePage::ReadBack repeat those same three copies. They also each take Env() and set OnAttach to nullptr and ReadOnly to true, so the decode neither attaches objects nor changes anything. If a new page setting ever mattered for decoding, three places would need the same edit, and missing one would make a read-back disagree with the window. I'm adding two protected const helpers on TEditPage. FitTrial copies only zoom and grid. ForReadBack calls FitTrial and then makes the env inert.

FitTrial stays separate because the paste check also sets Pasting on the trial and keeps its env as it is. Putting everything into one helper would wrongly give the paste path a read-only env. The declarations go into the header next to ReadBack, and both subclasses call ForReadBack on their local env and trial. Behaviour should not change at all. A test should check that a stored window read back through each page kind still decodes the same objects at the window's zoom and grid, and that refused pastes are still refused.